Cancelling a model fit works through a separate stop signal that every caller has to thread through alongside the progress object. A fit started without that signal cannot be stopped. The fit should stop whenever the user cancels through the progress reporting, so that cancellation works the same way everywhere.

Today `anpassen` takes a `std::stop_token halt` that defaults to empty, in addition to the `Fortschritt& f` it already uses for progress. It passes that token down into `swAnpassen`, `zweiAnpassen`, the `versuche` helper and `minimieren`, and each loop there checks `stop_requested()`. A caller that forgets the token gets a fit that cannot be stopped. Meanwhile the progress object already knows whether the user cancelled. Keeping two channels for one piece of information is the real problem. I will drop the token and ask `f.abgebrochen()` instead, at the same points in the model loop, after each fit, and when deciding whether to mark the result as aborted.

Down the chain, `minimieren`, `swAnpassen` and `zweiAnpassen` take a `const Fortschritt&` in its place. `minimieren` loses its default argument, so any other callers of it need a look. This header stops including `<stop_token>`. A test should cancel the progress object midway and check three things: `abgebrochen` is set, `modelle` is cleared, and the message is `TEXT_ANPASSUNG_ABGEBROCHEN`. A run that is never cancelled should still produce the same models as before.